The module's entry points are declared by hand, in their own extern "C" block, in every file that calls them: the fuzz driver, a test program, and possibly others. If an export's signature changes, these copies can drift out of step without a compile error. I want one shared declaration that every caller and the definitions use.

Right now the fuzz driver and at least one test program each carry an extern "C" block that redeclares GetAttributeCalculation, GetInformation, GetAttributeCalcDataCategory, DllRegisterServer and DllUnregisterServer. A comment says these are linked in from frame/exports.cpp. Because the definitions never see these copies, C linkage lets a mismatch through: change a parameter or return type in exports.cpp and the callers still link against the old shape. That is undefined behaviour, not a build failure.

I'll add a frame/exports.h that holds the declarations once. Both callers include it, and so does the file that defines the exports, so the compiler checks each definition against the header. Adding to the existing abi/entry_points.h is another option, but I'd rather keep the frame's exports together with the frame. The header must pull in whatever declares AttributeCalculationInterface, ModuleInformationInterface and std::int32_t, so it builds on its own. Other files that redeclare these entry points still need a look. The check that matters is that the driver and the tests still build and link, with no duplicate or conflicting declarations.